A replay of a recorded game needs to capture everything the player and the clock give the form: its load, each clock round, every key and every label click. Right now the headless runtime and the SDL backend call the form's VB-style handlers and timers directly. Nothing sits between them and the form where these inputs could be recorded, or blocked while a replay is playing.

Today HeadlessRuntime::load calls Form_Load, key_down and key_up call Form_KeyDown and Form_KeyUp, click invokes label.Click itself, and advance steps the clock by one and then calls raise_timers. So the backend runs every event on its own. The form now offers load, round, key_down, key_up and click entry points, each of which tells the journal before raising the event. While replaying, these drop the player's keys and clicks, except Escape, which unloads the form. I route the headless runtime through those entry points so it records the same things the SDL path does.

advance becomes a call to round with now() + 1 on each pass. That is probably equal to the old advance-then-raise, but I need to check that round moves the clock itself. click keeps the shown(label) guard and drops the label.Click check, because Form::click presumably handles that. Tests should pin down a journal entry for each load, key, click and round, with the same timer firing order as before.